A drawing can be saved as a PNG, WebP, JPEG or ICO, but not as AVIF, and users want AVIF output. It should have the same two modes as WebP. With a quality from 0 to 100, the image is lossy at that quality. Without one, it is lossless and reads back pixel for pixel as the PNG of the same image does. Alpha must survive in both modes. Small coloured detail should keep its colour at high qualities, as a JPEG keeps it. As with the other encoders, a failure must reach the user as a plain sentence.

The format module gathers the encoders that need heavy libraries into one table of functions, FormatFunctions, so that a PNG run never loads them. The module's table, kFunctions, holds encodeWebpStraight, encodeJpegImage and quantizeRgba. The worker's encode switch has cases for WebP, JPEG and ICO, so no path leads to AVIF. To support AVIF, I need an AVIF encoder in the module, a new slot in the table, and a wrapper on the worker side that loads the module and straightens the premultiplied canvas. I also need a case for the new format in encode. Adding a slot changes the table's layout, so kFormatFunctionsVersion goes from 1 to 2. That way a stale module is refused, not misread.

The new entry, encodeAvifStraight, takes straight 0xAARRGGBB words and a stride in words, as the WebP one does. It differs in one way: the pixels are const, because libavif only reads them. I give them to avifImageRGBToYUV as an avifRGBImage. The word layout in memory decides the channel order, so I check std::endian::native and choose BGRA on little-endian machines and ARGB otherwise. The rowBytes value is the stride times four. Pointing libavif at the caller's buffer avoids a copy. The const_cast is needed only because the pixels field of avifRGBImage is not const.

Lossless mode constrains several choices at once. If the image is subsampled or goes through a real YUV matrix, the pixels cannot read back exactly. So when settings.quality is empty, I use YUV444 with AVIF_MATRIX_COEFFICIENTS_IDENTITY and AVIF_QUANTIZER_LOSSLESS. For lossy mode, I follow the JPEG rule: 4:4:4 from quality 90 up and 4:2:0 below, with the BT601 matrix. Range is full, with BT709 primaries and sRGB transfer, because the PNG is read as sRGB. The alpha quantizers are always lossless, matching how a lossy WebP keeps alpha exactly. I map quality onto the quantizer linearly and round it: quality 100 gives 0 and quality 0 gives AVIF_QUANTIZER_WORST_QUALITY. The min and max quantizer are both set to that value, so the result does not float between them.

Choosing the codec needs care. Only libaom can encode losslessly, so I select AVIF_CODEC_CHOICE_AOM when avifCodecName reports that it can encode. Otherwise I leave the default in place, so that lossy output still works with another encoder. maxThreads is 1, because the run already keeps one worker busy on each core. speed is a named constant, kAvifSpeed, set to 8, with a pointer to the benchmark script that measured it.

Each libavif object needs freeing on every return path: the image, the encoder and the output buffer. I give each one a small guard struct, in the same style as PictureGuard, instead of a chain of cleanups. Errors become sentences. Out-of-memory and no-codec get their own wording, and every other result falls back to avifResultToString. The output is only written to the sink after avifEncoderWrite succeeds. A sink refusal gets its own message, so the sink's error() can explain it.

Tests should check four things. First, a lossless AVIF with partial alpha decodes to exactly the straight pixels. Second, a lossy AVIF keeps alpha exactly. Third, chroma subsampling switches at quality 90, with 89 giving 4:2:0 and 90 giving 4:4:4. Fourth, a refusing sink produces the write-failure message. It also needs checking whether a module built without libaom fails lossless clearly and does not quietly lose pixels.